The simulated camera's test pattern is moving from a pure per-pixel hash to a visible test picture whose low bits carry the hash. To stay fast, frames will be built from reused rows and precomputed tables. The existing tests only check flips, sizes and the frame checker in broad terms. They would not notice if the fast path drifted from the per-position definition for some coding, flip, head or frame. Nor would they notice if a frame could no longer be told from its neighbours where the picture repeats. I want tests that pin both guarantees down.

The test file exercises `TestPattern` through `RenderImage`, `SensorSample` and `IdentifyFrame`. Today it checks that the flip mirrors the sensor, that frame sizes follow the coding, and that the checker catches wrong frames. Under the old scheme every sample was just `Mix` of an index, so the rendered bytes and `SensorSample` could hardly disagree. The new scheme is different. Samples become a test picture in the coding's sample format, with hash bits taken from a slice of a long row of hash words. The slice start is chosen per head, frame and sensor row. Rendering keeps rows around and uses tables, and frame numbers are drawn over rows kept from an earlier frame. That is exactly where a stale row, a wrong table entry or a mis-ordered channel could slip in unnoticed.

The first new test compares every sample of a rendered image with `SensorSample` at the matching sensor position. It covers all `StreamCoding` values and all four flips. To read a sample back out of the bytes, I need a small test-side helper. It should know each coding's layout, including the 12-bit pair packing, the planar coding's three planes and the YUV groupings, and return the sample at (x, y, c). I would rather keep that decoding separate from the code under test than reuse the renderer's own tables. Otherwise a mistake in those tables would be checked against itself.

Several edge cases shape the loop. For YUV 4:2:2 and 4:1:1 the chroma channels carry the first pixel of a group of 2 or 4. So for c other than 0, the output x is rounded down to the group start before flipping. Mono12 and Raw12 have one channel. The planar coding has three planes even if its layout counts one channel per plane, so I take the larger of the layout's channel count and the plane count. The frame is 52 by 14, so horizontal groups of 2 and 4 fit evenly. The flip is applied to the output position to get the sensor position, which matches the documented mirroring.

The order of frames matters. I render head 0 frame 0, then head 1 frame 1234, then head 0 frame 1234 again. The last render draws a frame number over rows that were kept for frame 0 of the same head. If kept rows or the drawn digits leaked across heads or frames, this sequence would show it. For readability I report only the first wrong sample, with its coordinates and both values, and then check that the wrong count is zero. Otherwise a broken coding would flood the output.

The second test covers identification. The hash slices are meant to start at `(base + n × step) mod SliceStarts` groups with an odd step. That way any `SliceStarts` frames in a row differ in every row, even where the picture row itself is the same in every frame. I render a 256 by 24 image under each flip for frames 0, 1, 4095 and 70000. Then I ask `IdentifyFrame` to find it among a window of 4096 candidate frames that ends at or contains the true frame. Frame 70000 checks that the frame number wrapping into the slice modulus still works.

Elsewhere, the stream-contents hashes for every coding and flip change along with the new pattern, since the pixels themselves differ. That needs no change here. The test includes need `<algorithm>` for `std::max` and `<utility>` for the frame pairs.